A startup scan that finds every music file exactly as cached still copies every cached record into memory before learning that nothing changed. That scan should cost nothing extra. The cache file must still be rewritten when files change or go missing, and records of other music folders must survive a scan of one folder.

Today every `tag_cache_keep` appends a record to the kept records. `tag_cache_keep_others` then copies every loaded record outside the folder, and it runs before `tag_cache_changed` in the condition. Only after that does `tag_cache_changed` compare `kept_count`, `kept_others`, `found` and `record_count`. So the unchanged case, which is the common one, pays for a full rebuild it then throws away. Keeping `keep_others` and just reordering the checks does not help, because `changed` needs those counts. Instead, `tag_cache_changed` should take the folder and decide from misses. A miss is either a kept file that was not found as it was, or a loaded record under the folder that the scan never met. Records are built only once something differs, and `tag_cache_save` takes the folder and writes the other folders' records itself.

This caller and the scan thread must both drop the `keep_others` call. My condition also drops the explicit check that `scan->cache` is non-null, so the new `tag_cache_changed` has to treat a null cache as unchanged; I need to confirm that. The check that the walk finished and the dedupe guard stay as they are. The tests need updating too. A scan that finds all four files as they were should report no change. A scan of C:\M that meets only one file should report a change and save two records: the other folder's record and the one it met. The unmet files' records should be gone.